When I type a new search in the journal window, the reading I had selected before stays selected, even if it ranks low among the results. A new search should select its best match, the top row, so the best answer is shown at once. Refiltering without new search words should keep the current reading selected.

Today relist keeps the selected id, or m_lastShownId when nothing is selected, and reselects it after reloading the model from store->list(filter()). refilter always calls relist that way, so a search still shows whatever was selected before it. I want relist to take a bestFirst flag, default false, that makes it keep nothing (id 0). I then expect the top row, the best answer, to end up selected, but I still need to check that relist falls back to row 0 when the id is 0. To know whether the search is new, the window keeps m_searchedWords, the normalised query from journalSearchQuery. refilter swaps in the current words with std::exchange and asks for best-first only when they differ and are not empty.

Comparing normalised words rather than the raw text means extra spaces or other changes the query ignores count as no new search. Clearing the search, or date filtering with the same words, keeps the old selection. The test picks row 1, types "butterfly", and expects two rows with row 0 current.